Control calls on a stream can stall the calling thread on disk I/O. Today ChannelPlay with restart, SetPosition, and the effect calls (SetFX, RemoveFX, FXSetParameters) seek or decode synthetically on the caller's thread. StreamFree may close the file. GetLevel and GetData share a lock with decoding. A UI thread calling these on a slow or hung file freezes. Stop, pause and free also cut the sound abruptly and click. I want these calls to never touch the file, to wait only briefly on each other, and to fade out rather than cut.

Right now the header's threading notes state the problem plainly. BASS_ChannelPlay says that a restart, or a play at the end, seeks and may block on file I/O. BASS_ChannelSetPosition may block on the seek. All three effect calls may block on file I/O, because a stream that is not playing decodes again from its position so the change applies from its first frame. BASS_StreamFree may close the file. BASS_ChannelGetLevel and BASS_ChannelGetData take a short lock shared with the stream's decoding, so a decode stuck in a read holds them up too. For a caller on a UI thread, any of these can freeze for as long as the file takes.

The cause is one thing: file work runs on whichever thread makes the call. I want every such job on the stream's decode side. The control call then only records its intent and returns. A seek becomes a request the decode side carries out, and the position reads the target at once. A re-decode after an effect change becomes a job of the decode side. It redoes the queued audio, so the change applies from the next frame heard rather than from the position. Free marks the stream and lets a decode worker stuck in the file drop it later, instead of waiting on or closing the file itself.

One obvious alternative is to keep the current design and shrink the lock windows. That does not remove the blocking, because a read that hangs still holds whatever the caller needs. Handing the work to the decode side is the only way to say "no I/O" honestly. The remaining waits are for another control call on the same stream, which is microseconds. Effect calls keep their existing rule of running one at a time across all streams.

The abrupt cut on stop, pause and free is the other need. Stop and pause fade out over 5 ms. Play fades in, except from the first frame, where there is nothing to click against. Free on a playing stream fades out first, and I cap that wait at 100 ms so a stalled output cannot hold free forever. Free still waits for calls in progress on the stream, for effect calls on any stream, and for the mixing pass under way. It never waits for the file.

Edge cases worth stating in the docs: a seek target the file cannot reach from the decode side ends the stream there rather than failing the call. Past-the-end seeks still fail up front. Because free may leave the decode worker holding the stream, the filename pointer in BASS_CHANNELINFO needs a lifetime: valid until the stream is freed. GetLevel must read what the mixer publishes without any decode lock, and GetData keeps only its lock among spectrum requests on the same stream. The implementation side, the decode workers, the job queue and the fade ramps, still needs a look to match each of these comments.

Tests should pin down several things. Play-restart, SetPosition and the effect calls return promptly while the file read is made to hang. Position reports the seek target immediately. Free returns within about 100 ms of fade plus the mix pass even with a stuck reader. An effect change on a paused stream is audible from the next frame. Stop and pause produce a 5 ms ramp to silence rather than a step.